A document listener always delivers the whole document. The spin wheel screen watches the user's document only for its balance, yet every snapshot carries the full game history, which keeps growing. That history is read and sent across the channel on every change. A listener should be able to name the fields it wants and receive just those in each snapshot. It should still fire after every change to the document, including changes to fields it does not watch, and when the document is deleted.

Today `AsyncStore::listenDocument` takes a path, a context and a callback. Every delivery is the complete `DocumentSnapshot`. The bridge handler forwards that snapshot whole to the client, and `DocumentReference::listen` has no way to narrow it. So the spin screen's `onSnapshot` receives a `gameHistory` array that it never reads. I'll give `listenDocument` an optional list of field names, trimming each snapshot the same way `get(fields)` already reads named fields. Delivery stays tied to document changes, not to changes of the named fields. A listener that skips updates to fields it ignores would need a diff of each field, and would break the rule that the listener sees the current version after every change. A cheap extra delivery seems the better trade.

On the client, `listen` gets an overload that takes the fields and sends them as "fields" in the message. Both overloads share one private helper. The bridge reads "fields" when it is present and not null. It passes null or absent as "no trimming", so existing clients behave as before. The spin screen then asks for `walletBalance` alone.

The edge cases need care. A named field the document lacks, like "missing", is simply absent and causes no error. A deleted document still produces a delivery with `exists` false. The version keeps advancing even when the visible data does not change. The test should pin all of this down on both backends. The first three deliveries carry exactly one field with the right balance: unchanged after the `gameHistory` union, updated after the balance write. Versions increase, and the removal arrives as a non-existent snapshot.